When a model with no texture coordinates is drawn while GL_TEXTURE_2D is enabled, it picks up one texel of whatever texture was bound last and shows up tinted. It should draw untextured in the current colour, and texturing should still be enabled afterwards for later drawing.

Today glmDraw leaves GL_TEXTURE_2D as the caller set it. A model without texture coordinates sends no texcoords of its own. Each vertex therefore probably samples the bound texture at a single stale coordinate, so the whole mesh becomes one texel's colour. The rest of glmDraw already works out hasTexCoords, so the cure is to turn texturing off for the duration when that flag is false. I wrap it in glPushAttrib(GL_ENABLE_BIT) and a matching glPopAttrib after the group loop. That brings back the caller's exact enable state, including GL_COLOR_MATERIAL, which the materials path disables. Simply re-enabling texturing at the end would be wrong if the caller had it off. The function has to reach the pop on every path, so I need to check that there is no early return between the push and the pop.

The test should bind a single red texel and enable texturing. It then draws a triangle without texcoords in a known colour and reads back the centre pixel, expecting the vertex colour rather than red. It also checks that glIsEnabled(GL_TEXTURE_2D) is true after the draw.